On the login form a screen reader gives no useful name for the input boxes. It announces "text" again and again for the company code, section and student code boxes, and it does not say what the two drop-down lists for shift and sex are for. A blind or low-vision student cannot tell which box is which. Each box and list, and the read-only school name box, should be announced by the text of the label beside it. The form's look and its tab order should stay the same.

Right now `etiqueta` creates a bold sans QLabel with its name, text and twips box, and then returns without keeping it. Nothing links that label to the control it describes. The controls themselves are made elsewhere in the `FrmLogin` constructor and never get an accessible name. So the accessibility layer has nothing to go on. A QLineEdit with no name is read by its role only, and a QComboBox is read by its current choice. That is why the labels, which are the only place the words "Código de Empresa", "Turno", "Sección", "Sexo" and "Código de Alumno/a" appear, never reach the screen reader.

I will fix this in two ways, because one alone does not cover every control. First, I give each of the five input controls, and `m_txtEscuela`, an explicit accessible name equal to its label text. I put the pairs in a small table and loop over it, so the names sit together and the loop stays short. The sources are plain `const char *` with accented letters, so they have to go through `QString::fromUtf8`. Second, I give `etiqueta` a new parameter for the control it labels and call `setBuddy` on the label. For line edits the explicit name is enough. For the combo boxes the name a screen reader reports on Linux is probably still the current choice, whatever accessible name is set. The buddy link adds a Label relation from the list to its QLabel, and a screen reader can use that to say "Turno" or "Sexo". Doing only one of the two would leave one kind of control unnamed on some platform. Every caller of `etiqueta` in this file has to pass its control, and I need to check whether anything else calls it.

Edge cases. `m_txtEscuela` is disabled and has `Qt::NoFocus`. It never gets keyboard focus, but a reader that browses the window should still name it, so it gets both the name and the buddy. The labels have no ampersand, so setting a buddy creates no mnemonic shortcut and changes no key handling. The label geometry, fonts, palette and the `setTabOrder` chain stay as they are, so the visible form does not change. The buddy only takes effect once the control exists. `m_txtEscuela` is created just before the labels, and the other controls are created earlier in the constructor, so none of them is null when `setBuddy` runs.

The names are copies of the label strings. If a label's wording changes later, the matching name has to change too. I accept that in exchange for a name that does not depend on platform behaviour.

A test should open the form and go through the six controls by object name. For each one it gets the QAccessibleInterface and collects its Name, plus the Name of every interface related to it as `QAccessible::Label`. It then checks that the expected label text is among them. Accepting either source keeps the test true on a platform where a combo box's Name is its selected item, and it still fails if a box is announced only as "text".